A download with no queue entry, such as one sent to standard output or to a file named with -o, never gets its transfer rate measured, so the download window has no real speed to show. The rate should be kept current once a second for every download, whether or not it has a queue entry.

Right now open() starts the one-second publish timer only when m_slot is non-empty. The timer's callback runs followLimits() and publish(), and publish() is where m_rate is worked out from the change in bytes done since m_rateTick. So a job with no slot never ticks, and its rate is never computed. The window probably filled that gap with its own averaging over m_speedSamples, which I am dropping so that it reads the job's rate instead. I will start the timer for every job, and have publish() return early when there is no slot, after the rate fields are updated but before snapshot() and QueueEntry::publish(). The window still needs a look to confirm it reads m_rate.

The guard has to come after m_rateDone and m_rateTick are set. If it came before them, the rate would stay stuck for these jobs. followLimits() now also runs for jobs with no slot, which seems right, but I should check it. A test should run a download to standard output and check that the rate is non-zero after a second or two, and that nothing is published to a queue entry.